The threading notes at the top of this file no longer match what the code does. They say every task state change is one compare-and-swap, but only leaving Queued is. They say each scan rereads everything after a pump, but some inputs are read once per run. They say the GUI thread never waits on a lock without naming the options lock it does wait for. They also say nothing about how idle workers spin and then sleep. The notes should describe all of this exactly, because anyone reasoning about races or GUI stalls relies on them.

The notes say a task goes Queued, then Running and Done, or Taken, and that "each change is one atomic compare-and-swap". That is too strong. The compare-and-swap matters only when leaving Queued: it is what stops a task from running twice or from being both run and taken back. Running to Done is just the running thread's release store after the task's last write, and the reader's acquire load is what makes the outputs visible. I want the note to say exactly that, so nobody adds a needless compare-and-swap or, worse, drops the release and acquire ordering.

The pump paragraph says the scans "read all of it again", which hides an invariant. Some inputs are read once per run and never again: the formula and exponent, the Julia constant, the picture's sample steps, and the frame's region and zoom. That is sound only because those change together with a new computation, which ends the running one through a newer run or a replaced buffer. I'll list what each scan actually rereads between pumps, list what it reads once, and state that reason. Then a future change that lets a pump alter one of the once-read values without starting a new computation stands out as breaking the rule.

The claim that the GUI thread never blocks on the pool's lock is still true. But Submit takes the options lock (CurrentOptions, SetOptions) to read the worker count, and that is a real wait. It stays short only because anyone holding it just copies the options, so I'll note that as the condition to keep.

The idle behaviour is currently described only in the worker loop: poll the queue length in 200-microsecond slices, then sleep after 10 ms. The loop allows 50 polls, which matches 10 ms. It belongs in the central notes because of its costs: cores stay busy for 10 ms after the last task, and a sleeping worker costs the GUI thread a wake-up at the next Submit. The worker loop's comment should then point here rather than repeat it. Nothing behavioural changes, so no test is needed. I'll just reread the poll count and slice length against the text.